The check for whether any two feet share a position is slower than it should be on large point sets. For every point it searches all 27 surrounding grid cells, though most points sit well inside their own cell. It should only search neighbouring cells a nearby point could actually be in. It must still report the same result, including for pairs that straddle a cell boundary.

Today, TrevanCom_HasSharedFoot hashes each foot into a grid cell of side `size` and, for every point, looks up its home cell plus all neighbours from -1 to +1 on each axis, 27 `grid.find` calls per point. A point within `tol.equalPoint()` of another can only be in a neighbouring cell if it lies within that tolerance of the shared side. So for a point well inside its cell, 26 of those lookups are wasted. My plan is to decide per axis whether to step back, forward, or stay, by comparing (v ± tol)/size against the home cell's bounds. That limits the search to the cells that can matter, often just one.

The risky part is floating-point rounding. The division and floor can put a point exactly on a boundary into the cell next to what the comparison expects. So I'll add a small slack in cell units and widen the reach when in doubt. An extra lookup is cheap, but a missed one gives a wrong answer. The loop counters become ints, since they only take -1, 0 or 1. The reach is still at most one cell each way, as before, which relies on `size` not being smaller than the tolerance. That probably holds where `size` is set, but it needs a look. Tests should cover pairs within tolerance that straddle a cell side on each axis, including at negative coordinates and near a corner. They should also cover points just outside tolerance across a side, and check that a larger random set gives the same result as the full 27-cell search.